Every run currently loads the system's CA certificate store when the TLS context is built at startup, even when CAFile is left empty and the run never makes an https request. That costs startup time for plain-http runs. The store should be read only when a TLS connection first needs it, and at most once, because the engine's workers share the context. An explicit CAFile should still be read up front, and a bad one should still fail immediately.

Today the TIdSSLContext constructor sets options, mode and verify. It then either calls SSL_CTX_set_default_verify_paths when CAFile is empty, or SSL_CTX_load_verify_locations with the given file. It throws EIdSSLProtocolReplyError only when the named file fails. Any failure of the default paths is ignored by that check, yet the load itself always happens, so a run with no https still pays for reading the system store. I keep the explicit-file path in the constructor with its error message and SSL_CTX_free exactly as it is. For the empty case the constructor returns early, and the load moves into Handle(), which is the one place a handshake gets the context. Handle() stays const because the context is shared as a shared_ptr to const across workers. So I use a mutable std::once_flag with std::call_once, which serialises the first concurrent callers and makes later calls cheap. A plain bool would race.

Inside the once-body I clear the OpenSSL error queue after the call. A missing system store should show up as a failed verification during the handshake, not as a stray error left in the queue. Handle() moves out of line, and the header needs <mutex>. Tests should check three things: constructing with an empty CAFile does not touch the store, a bad CAFile still throws at construction, and concurrent first calls to Handle() load only once and verify normally.